When the program starts at logon from the Startup folder, minimised to the tray, its tray icon sometimes never shows up. The taskbar is there but still starting or busy, so the shell refuses the icon or times out. Because the taskbar already exists, no TaskbarCreated message comes later to trigger another add. A minimised program then has no way back to its window. Any balloon shown in the meantime is lost as well. The icon should appear once the taskbar can take it, and the pending balloon should show over it.

Today `Add` marks the icon as wanted and sends a single NIM_ADD, returning whatever the shell answered. The comment assumes a refusal means there is no taskbar yet, and that TaskbarCreated will come later and `OnTaskbarCreated` will add the icon again. That assumption breaks when the taskbar exists but is too busy to answer. Nothing ever re-adds the icon. `ShowBalloon` then sends NIM_MODIFY for an icon that isn't there and the balloon is dropped.

I'll have the class retry on its own, on a timer belonging to the owner window. The owner forwards WM_TIMER to a new `OnTimer`. That method answers only for its own id, so the owner's other timers are left alone. The class tracks `placed_` next to `wanted_` and exposes `IsPlaced`. The retry tries NIM_MODIFY before NIM_ADD, because an add that timed out may still have placed the icon, and a second add of it would fail for good. The latest balloon is kept in a member and flagged as waiting. It is sent once the icon is placed, and until then `ShowBalloon` returns false. `Delete` stops the timer and drops any waiting balloon. A timer tick after the icon is placed or unwanted just ends the timer. Retrying with a timer keeps the message loop free, unlike blocking in a retry loop, and the owner window already exists to carry the timer. The timer id and interval live as constants in the header so the owner can stay clear of them.

Tests with a recording API that can refuse adds or let them time out should check several things. Refused adds are retried as MODIFY-then-ADD pairs until placed, and the waiting balloon goes out last with its title and text. A timed-out add is found by MODIFY and not added twice. A deleted icon sees no further retry calls. Another timer id returns false. On the dialog side, a refused add at start should be placed through the window's own timer.